The service commands, the install and registration code, and the service manager library each query the service control manager in their own way. Each has its own code for reading status and configuration, its own wait for a pending service, and its own rule for whether a registered command line runs our host program. These copies already differ in buffer handling and in how they recognise the host path, so the tools can disagree about which services are ours. The commands should behave exactly as they do now, with the same dots while waiting and the same listing and status output, on top of one shared set of those rules.

This command file has private helpers that duplicate work done elsewhere. `Query` wraps `QueryServiceStatusEx` for a `SERVICE_STATUS_PROCESS`. `Configuration` sizes a byte vector for `QueryServiceConfigA`, and `ConfigOf` casts it back, returning null when it is empty. `WaitFor` polls every `kPollMs` (100 ms) while the service stays in `pending`. It gives up once the checkpoint has not moved for longer than the wait hint plus `kPatienceMs` (5000 ms), and prints a dot every `kProgressMs` (1000 ms). `ListServices` builds the host path by appending "\\Velmora.exe" to `HostDirectory()` and compares it with `host::RunsHost`, which trims the binary path and matches it case-insensitively against the plain and quoted path, each with or without " -s".

The other copies differ. The registration code calls plain `QueryServiceStatus` and has a template `QueryOptional` around `QueryServiceConfig2A`. `ScmService::QueryConfig` does its own two-step `QueryServiceConfigA` into a `unique_ptr<unsigned char[]>`, and it bails out unless the first call fails with `ERROR_INSUFFICIENT_BUFFER`. `IsOwnBinaryPath` keeps a separate table of endings. The installer also appends "\\Velmora.exe" by hand. There is no single reason this happened; the same job grew up in several places, and every fix now has to be made three times.

My plan is to move these rules into one place. A `service_control` module in ServiceControl_win.h will hold status and configuration queries, the pending wait and the optional-config query. ServiceCommandLine.h will hold the host program path, the host command line, exact `RunsHost` matching and `EndsInHostProgram`. Configuration becomes an owning `service_control::Configuration` that tests false when the query failed and gives access through `->`. That removes the `ConfigOf(config)->` chains here and the raw buffer in `ScmService`.

The wait needs care. The polling and patience rules move into `WaitWhilePending`, but the dot printing belongs to this console program and not to the library. So the wait takes a callback that it calls every progress interval, and `WaitFor` prints the dot, flushes, and records that it printed one so it can end the line afterwards. `WaitFor` returns whatever the shared wait reports. Before, it compared the final state with `target`, so the shared function must make that same check for the result to stay the same. `CommandLine.h` is no longer needed here once `RunsHost` leaves it.

I keep two kinds of matching on purpose. `ListServices` should list only services of this installation, so it keeps an exact match against `HostProgramPath(HostDirectory())`. The manager library wants services of any installation folder, so `IsOwnBinaryPath` matches the ending only. Merging the two would change what either tool shows. Edge cases to keep: a null `lpBinaryPathName` is passed to `RunsHost` as an empty string, and `ShowStatus` still treats a failed status query or a failed configuration query as one error. `StopService`, `StartService` and `Restart` only change which query function they call. Replacing `SERVICE_STATUS` with `SERVICE_STATUS_PROCESS` in the registration and library code is harmless, because they read only `dwCurrentState`.

Tests should pin down the path rules, since they are pure text. `RunsHost` must accept the plain and quoted forms, each with and without " -s", ignoring case and surrounding blanks, and reject other folders. `EndsInHostProgram` must accept the same endings `IsOwnBinaryPath` accepted. `HostProgramPath` must join the directory with a backslash. The wait is harder to test without a live service. I would at least check that it returns false when the state leaves `pending` for something other than `target`, and that it calls the callback about once a second rather than on every poll.